The point-source run now picks on its own how to sum the modes at the receivers and over the field. It may bin them in frequency when that is cheaper. From the command line there is no way to ask for the plain sum of every term's curve at every time, which is the reference that checks depend on. The run's report also does not say whether the receivers' modes were binned. Users should be able to ask for the exact synthesis as --exact-synthesis, next to --point-source, and the printed summary should show when binning was used.

RunPointSource builds a CSourceRequest from CPointSourceOptions. It copies the field request, bEveryDirection and bSingleLattice, and leaves every other setting at its default. The request now has an eSynthesis member that defaults to kCheapest, and with that default the solver decides whether binning pays off. Nothing on the front end can set it, so nobody can get the plain sums from the command line for comparison. I'll add a bExactSynthesis option. When it is set, I set request.eSynthesis to ESourceSynthesis::kExact. When it is off, I leave the default alone, so behaviour for existing users stays the same. I won't offer a switch that forces binning. kBinned is mainly for tests, and kCheapest already bins whenever that is cheaper.

CheckPointSourceOptions rejects the point-source-only flags when --point-source is off. The new flag belongs in that group too. I'll add it to the `any` check and name it in the error message, so that using it alone gives an error that lists it.

In the summary that prints the symmetry and the timings, I'll add a line when result.bBinned is true, saying the receivers' modes were binned in frequency. Without it, nobody reading the output of a cheapest run can tell which path it took, and the synthesis timing means little. The option parsing that fills bExactSynthesis from argv probably lives in the command-line parser, so that and the usage text still need a look. For tests, two things need pinning down. First, --exact-synthesis without --point-source must produce the message that names it. Second, with the flag the request must carry kExact, and result.bBinned must be false so the binned line does not print.